Screens handle keyboard focus on their own: each asks widgets for their focus policy, calls setTabOrder by hand, and some keep a private ordering helper. The result is Tab orders that drift between screens. The kit should own the rule for where Tab stops and the ways screens order their controls, including parts whose visual order differs from the widget tree, such as floating form buttons or layered menus. A lint rule should then keep focus handling inside the kit.

Today the header offers orderFocus, which orders controls in tree order, and takesTabFocus, which tests for a non-window widget with Tab focus and no focus proxy. The check uses `focusPolicy() & Qt::TabFocus` with no null guard. Screens that need more still reach for setTabOrder and isEnabled/isVisible checks themselves, so there is no single answer to "can Tab land here right now". I will add a "now" variant, takesTabFocusNow, that also requires the widget to be enabled and visible within its window. I will make takesTabFocus tolerate a null widget and compare against Qt::TabFocus exactly. I will also add orderFocusAs for an explicit order: it starts where the first control stands, skips controls that take no Tab focus, and leaves the rest of the chain alone.

orderFocus runs after every change, and walking the raw focus chain past every label is wasteful. So I will read the window's chain once into a structure of each control's Tab neighbours and move controls only when they are out of place, which keeps the work linear in the window's controls. The lint needs a focus rule with a transitional list of screens still moving over. Tests should pin down four things: a part made late is put back in tree order, a block keeps its order, an explicit order is taken as given, and real Tab keys walk the result.